When I reprice a single tier, the confirmation only asks "確定要針對類別1:漫畫調價嗎？". Several price tiers share one class, so I can't tell which tier is about to be changed. The question should also show that tier's price band, so I confirm the right one.

In TF81_SetBookCost::reprice with single set, the question is built from the current row of tabRules. It uses ClassCode (through decimalText) and ClassName, and it records tierNo from the NO field. More than one tier row can carry the same class, so two different tiers produce the same prompt. The user ends up confirming blind. The row already holds the band's bounds in ChaStatr and ChaEnd, which are what tell tiers of one class apart. Showing them in the prompt is more useful to a person than the internal NO.

I'll put the band in parentheses after the class name, formatted with decimalText like the class code, with "元" as the unit. I'll leave the all-tiers path and the confirm call as they are. The expected text in TestRuleWindows::repricingAsksFirst has to change to the banded form, and the test should pin down exactly that string for the first tier in class order.